Some call sites in the bitmap benchmark code are wrapped by hand in a way that doesn't match the project's formatter style. These include the CreateDIBSection and StretchDIBits calls and a long indexing expression. Bring them into line with the formatter so later diffs stay clean and format checks pass. Behaviour must not change.

In this class the CreateDIBSection call passed to m_bitmap.Attach is broken after the opening parenthesis. The whole call actually fits on one line within the column limit. The formatter would probably join it, so every future reformat would show noise here. The same pattern appears in the companion benchmark file. There, StretchBltFit's CreateDIBSection is split even though it fits on one line. The StretchDIBits call and the nSum accumulation in FitFloor are wrapped differently from how the formatter breaks long expressions. It puts the break after the = and aligns the arguments.

My plan is to fix this by applying the formatter's output rather than hand-tuning the line breaks. That way the result is stable when the tool is run again. It is whitespace only: arguments, order, the m_nStride computation and the zero-fill loop all stay the same. No test needs to change. The existing benchmarks should build and behave as before, and a format check over these files should come back clean.